The rule for when the response cache takes part in a request is written out twice: once for serving a stored answer after a network failure and once for storing a fresh answer. The two copies can drift apart. There should be one definition that both paths share, so they always agree.

Right now the check that decides whether to fall back to a stored answer tests several things. The error must be a network one: CannotConnectToHost, TimedOut, HostNotFound or ConnectionLost. Then useResponseCache, serveStored, a GET method and ResponseCache::handlesUrl(url) must all hold. The store path in send's completion tests useResponseCache, the GET method and handlesUrl again, then adds its own condition: a redirect target, or worthStoring on the response. The shared part is the same three tests written twice. If someone later widens one copy, for example to allow HEAD or add another opt-out, the cache could store entries it never serves, or serve entries it would not store.

I'll pull the shared three tests into one private const helper that takes the URL. Both sites will call it. The network-error test and serveStored stay only on the serve side, and the redirect and worthStoring condition stays only on the store side. Those belong to one path each, so they should not go into the helper. The behaviour stays the same, so the existing tests for both paths should still pass unchanged. It is still worth checking that a non-GET request neither stores nor serves, and that turning off useResponseCache blocks both.